The brush's stamp combine rules (Max, Min, Add, Subtract) are defined twice: once in the brush-settings header as CombineRule with an inline combine, and once in the brush engine as BrushCombine with brush_combine. Both encode the same selection-byte arithmetic. I want a single definition shared by the settings and the engine, so the two cannot drift apart.

Right now the settings header declares its own CombineRule enum and an inline combine(rule, old, b). The engine header declares a parallel BrushCombine enum with an out-of-line brush_combine, and BrushParams, stamp_mask and stamp_mask_reference take BrushCombine. The formulas match: Max is the larger byte, Min is the smaller of old and 255 - b, Add saturates at 255, and Subtract floors at 0. But anything passing a rule from the settings into the engine has to translate between the two enums. I'll move CombineRule and combine into a small shared header that both files include. I'll also drop brush_combine and its definition in the engine source. The engine's templated combine_row stays, retargeted to CombineRule, and stays the fast path.

Call sites across the project still need a look, because other places probably use BrushCombine. Any place that mapped one enum to the other can be reduced to a plain assignment. The CombineRules test should switch to calling combine directly and keep the saturation and erase cases. The FastEqualsReference test should keep checking that combine_row matches the per-pixel rule for all four rules.